Walking a long snapshot diff page by page is slow. Each page waits for a full round trip to the cluster before any parsing happens, and the next request only starts once that page has been handled. The next page should already be on its way while the current one is parsed. This must not add requests, and it must never give a caller an answer or error that belongs to a different request.

Right now CConnection::Send is fully synchronous. It goes to the transport, handles re-login by calling Send for kLoginPath recursively, and hands back a response whose body lives in the transport. GetSnapshotDiff sends, parses, and returns. The caller then asks for the next token, so network time and parse time add up serially. I want the connection to start a single GET on a background thread and remember its path. Send then joins that thread first. If the new call is exactly that GET, Send hands over the stored result and response. Otherwise it discards it and sends normally. I'll split the real work into SendNow so the login retry calls SendNow instead of Send and cannot consume the prefetch. The snapshot code needs to peek the next token from the end of the body before parsing. It also has to move the body out with a swap, so the background response doesn't overwrite the body it is parsing.

Edge cases. The destructor must join the thread. Prefetching while another prefetch is running should join the older one first. If thread creation fails, we just skip the prefetch. If the peeked token is wrong, the next request's path won't match, so it is sent fresh. Tests should check that a full walk costs exactly one server request per page. They should also check that an unrelated call like ListSnapshots in between drops the prefetched page, so a later failing page reports its own error and a retry succeeds.